In the continuous view, page links are no longer read as the view passes each page; they are read only once the mouse is over a page. The test that checks the hand cursor over a page-2 link should expect this behaviour and stop failing.

Right now continuousHitSelectionLinks waits for text->LinkAt on page 2 to return a link before it moves the mouse. That only works if something already asked for page 2's links. Once the continuous view stops requesting links on each page change and waits for the mouse to reach a page, nothing reads them ahead of time. The wait has nothing to wait on, and the test fails before it ever hovers.

So the test should hover first and then poll the cursor. One mouseMove is probably not enough. The first move triggers the links request. When the links arrive, the cursor most likely updates only on the next move event. That is why I put the move inside the QTRY_VERIFY condition and alternate between url+3 and url+4 with hover++ % 2. Each retry is then a real move to a different point that lands on the link. The IBeam check and the gap check stay as they are. The test should pin down that hovering alone makes a link usable.